The demux pin test that calls a second Active on pins while the filter is paused makes those calls with no lock held. The framework holds the filter lock across state changes, so the test should do the same. That way it exercises the real calling conditions and stays valid if the pins come to rely on that lock.

Today the test ASecondActiveWhilePausedAnswersSFalse connects the video pin, pauses the filter, and checks that the worker thread exists. It then calls Active on the video pin and on pins 2 and 1 with no lock held, expecting S_FALSE from each, and finally stops the filter and checks that the thread is gone. In real use the framework calls Active and Inactive under the filter's own critical section, and PinStateLock is taken after that. Calling Active bare therefore doesn't match production. If the pin code ever asserts that the filter lock is owned, or depends on that order, the test would break or miss real behaviour.

The filter holds m_csFilter but exposes only PinStateLock. I need an accessor for the filter lock, documented with its ordering relative to PinStateLock. In the test I'll scope a CAutoLock around just the three Active calls. The lock is released before Stop, because Stop takes the filter lock itself. The test should still pin down that every second Active answers S_FALSE and that Stop tears down the thread.